Building the mesh for a long text is slow the first time a font is used. Every new character's glyph outline is flattened and triangulated one after another on a single thread, and each character is rebuilt even when nothing it depends on has changed. Long texts should build quickly on multi-core machines. A character should also be skipped when its inputs are unchanged, so edits and re-renders stay responsive.

Today GlyphMeshCache::shape computes a shape lazily on first use. It loads the glyph from the font, sets the precision, inits and vectorizes the outline, triangulates the front, and returns it. All of this runs serially, in whatever order the mesh build asks for codes. I want the cache to build the missing shapes for a whole string up front through a new prepare call. The glyph loading stays on the calling thread, since I don't trust the font to be thread-safe. The flattening and triangulation move into a static complete step that runs over WorkerPool::shared().forEach. With fewer than 32 new shapes, the grain is the whole batch. shape() keeps its lazy path by calling complete too.

The per-character mesh build needs to know whether a shape has changed, so that it can skip rebuilding a character. The address of a GlyphShape alone is not enough, because use() resets the slots and a new shape may land at the same address. An epoch counter that increments whenever use() resets the slots solves this. I also keep pointCount, minY and maxY on each shape, so placement can read them without walking the contours again. Their defaults of 1e20 and -1e20 mean "no points". A test should check that prepare followed by shape gives the same shapes as shape alone, that epoch changes on a font or precision change, and that characters with no glyph are left incomplete.